Rendering a model with `--render` can use far more memory than the file's size warrants when the file is dense with triangles. A model made of many streams of many small triangles, about 6.3 MB on disk, once needed roughly 260 MB to draw. We want drawing such a model to stay within the same bound the other heavy-model checks use: twenty times the file's size plus 64 MB. We also want a test fixture that builds that worst case, so the bound is checked and stays checked.

The picture code keeps a record for every triangle it draws. By the comment I am writing for the new test, that came to about 190 bytes for each six-byte triangle in the file. The drawing side now keeps corners apart from triangles. It sorts a sixteen-byte record of depth and index, and it projects corners again when it fills each triangle. That fix lives elsewhere. In this helper file I need a fixture that pushes the ratio of triangles to bytes as high as it goes. The existing `ManySmallMeshesFile` spreads vertices across many meshes, so it does not stress triangle count.

The densest shape is a mesh with only three vertices and many triangles over them, each triangle costing six bytes of indices. `ManyStreamsFile(streams, triangles)` builds a `VMeshLibrary` with one entry per stream, named "PartN.lod0.vms". Each entry holds a single-mesh `VMeshData` payload from `BuildMeshDataStream`, with its three vertices shifted along x by the stream index so the parts don't coincide. Each mesh carries one face normal per triangle. Every entry also gets its own "PartN.3db" part with MultiLevel/Level0/VMeshPart/VMeshRef pointing at it through `MeshRefRecord(entry, 1)`, so the renderer actually draws it. I collect the entry names in a vector first, which needs `<vector>`, and add the parts after the library is filled. The bytes come from `UtfLayout(tree).GetFileBytes()`.

The test calls it with 48 streams of 21,845 triangles, about 6.3 MB. It runs cmpinfo with `--render` at 320x240 under a memory limit of twenty times the size plus 64 MB, where limiting is possible. It should pin down a zero exit, empty stderr and a non-empty PNG.